Screen reader users cannot trigger the magic tap gesture, for example to play the row under the cursor in a list. Nothing tracks which element the screen reader cursor is on, so there is no route from that gesture to the view that should act on it. Lists should be able to respond to it for their focused row.

Today the Accessibility layer tracks only a running flag and a list of posted notifications. It has no notion of a focused element and no entry point for a magic tap. I am adding a file-local weak reference to the focused object, so focus never keeps a torn-down view alive, along with a getter and a setter. The magic tap then starts at the focused element, casts it to View, and walks up through superview(). At each step it asks whether the view implements the magic-tap handler interface, and it stops at the first handler that returns true. This mirrors the platform behaviour where the gesture bubbles up from the focused element. A fixed registry of handlers would not know which one should act. If nothing is focused, or the focused object is not a View, the call returns false.

LZTableView becomes a handler. It finds the focused cell among its visible cells and forwards to a per-cell virtual that subclasses override. A test should set focus to a cell and check that the right row plays. With focus on the window, or with no focus at all, nothing should act.